When an emitter's particle type is changed while particles are still alive, the mesh instances of its particles get out of step. Particles born as mesh particles stop following their particles, and their instances are never given up when the particle dies or the emitter is cleared. Particles born without a mesh can be asked to give up one they never had, which only produces log noise. Each particle should keep its mesh in step and free it based on how it was born, not on what the emitter happens to be now, so no instance is leaked or deleted twice.

Right now every mesh decision reads the emitter's current ParticleType. MoveParticle places the instance only when ParticleType == 3. Update deletes the instance of a dying particle under the same test, and ClearParticles walks every slot calling DeleteParticleMesh only in that case. If the type switches away from 3, the live mesh particles' instances freeze in place and outlive them. If it switches to 3, particles that never attached a mesh go through DeleteParticleMesh, which logs that the instance is already gone. The particle already carries the fact we need, MeshID. It just isn't a usable marker: it defaults to 0, which looks like a real index, and it is only reset inside AttachParticleMesh.

So I want MeshID to be the source of truth. Its default becomes -1, meaning no instance. A small local HasMesh helper, true when MeshID is not -1, replaces the type test in MoveParticle, Update and ClearParticles. I could instead remember each particle's type at birth, but that adds a field that duplicates what MeshID already says. Keying on the instance id ties the cleanup directly to what actually exists.

The reset to -1 has to move from AttachParticleMesh into SpawnParticle. Otherwise a slot reused for a non-mesh particle would inherit the MeshID from its previous mesh life. Attach should still leave it at -1 on failure and only set it on success. I still need to check that the success path assigns MeshID. I also need to check whether DeleteParticleMesh sets MeshID back to -1. If it doesn't, ClearParticles would delete again for dead slots whose instance was already freed at death. Before, it did that for every slot when the type was 3, so the log path may have hidden this. If it doesn't reset MeshID, it must. The header comment on ClearParticles should say that particles with a mesh instance give it up, not mesh particles.

A test should cover several cases. Spawn under type 3, switch the type, then update until the particles die: each instance is deleted exactly once, with no "already gone" log. The reverse case is non-mesh particles, then a switch to 3, then death: DeleteParticleMesh is never called for them. ClearParticles after a switch frees exactly the outstanding instances. Reusing a slot that previously held a mesh particle for a non-mesh spawn leaves MeshID at -1, and a failed attach also leaves it at -1.